The chase step logic is written out three times: in the play runner, in the chase engine and in the sequence runner. Each copy does its own entering of a step (fade, step or off per channel, and a zero fade time), its own first-step rise from held levels, its own advance and loop counting, and its own per-tick fade. The copies already differ in small ways and will keep drifting, so a fix made in one is easy to miss in the others. All three players should share one behaviour. Each must keep its own loop rule and its own level clamping exactly as they are now.

In this runner, `prepare` loops over 24 channels and switches on `c.Fade[to][ch]`. For 0 (off) the channel keeps its level and its increment is zeroed. For 1 (fade) it starts at the source step's level and moves by `(dst - src) / (time * 10.0)`, or jumps straight to the destination when the time is not positive. Any other value jumps at once. `Start` does the same for step 1, but a fading channel rises from whatever level it already holds, using `d / (time * 10.0)`. `Step` clamps `r.step` into 1..`StepsOf(c)` and moves to the next step. At the end it wraps to 1 when `c.Loop == -1`. Otherwise it counts loops and stops once `r.loops > c.Loop`, zeroing the increments so the last step's fade does not run again. `BuildLevels` adds each increment during the fade and clamps the level to 0..255.

The other file holds the same four pieces for `ChaseEngine` and `SequenceRunner`, with small differences. `ChaseEngine::Advance` treats `Loop != 0` as counted, so 0 means endless there, while this runner and `SequenceRunner` treat -1 as endless. `FadeTick` adds the increment without any clamp. The indexing also differs: the engine goes through `Row`, and this runner uses raw indices with a clamp. The duplication is the real problem. Behaviour is the same only because three hand copies happen to agree, and they already disagree on the loop sentinel.

I want one shared header with four helpers: one to enter a step, one to enter the first step, one to choose the next step, and one to apply a fade tick. Every caller goes through these. I am not merging the runners themselves, because their state structs, period calculations and return contracts differ. Sharing only the per-channel and step-advance arithmetic removes the duplication without changing any interface. The two real policy differences become explicit parameters instead of being hidden in copies. The loop rule is passed as either endless-at-minus-one or endless-at-zero. The fade helper takes a clamp flag, true for this runner and false for `FadeTick`, so neither player's output changes.

Some details need care. In `Step`, the next step is worked out into a local, starting from the clamped `p`. On end-of-loops, `r.step` therefore stays where it was, as it does today, and `stepping` and the increments are reset as before. The old advance test was `p < StepsOf(c)`, while the other runners also check `< kChaseSteps - 1`. I still need to confirm that `StepsOf` and the shared advance agree at the row limit, so that this runner's wrap point does not move. In `BuildLevels`, the fade tick runs once over all channels before the output loop. That matches the old behaviour, where levels advanced even for channels whose desk channel `k` was out of range. The first-step helper must keep rising from the held level and must not reset to a source row. The step helper's argument order (destination, then source) has to be right at every call site, since this runner passes `to, from` and the engine passes `s, p`.

Apart from the four call sites in this file and the five in the other, the include of `core/chase_step.h` is needed in both. Nothing outside should see a difference.

Tests should pin down the following, for each player: a zero fade time reaches the destination with no increment; an off channel holds its level; a step value jumps at once; and the first step fades up from a preset held level. For looping, -1 runs forever in this runner and in `SequenceRunner`, 0 runs forever in `ChaseEngine`, and 0 stops after one pass here. At end-of-loops the step number stays unchanged and the increments are zero. Finally, a fade that would overshoot is clamped to 0..255 in this runner and left unclamped in `FadeTick`.